The public header does not tell hosts how the library's use of OpenSSL, for ZEVA_Base64 and HTTPS cameras, interacts with OpenSSL set up by the host itself. A host that initialised OpenSSL first, directly or through something like curl_global_init, keeps OpenSSL's exit handler. That handler frees OpenSSL's state at process exit, even while a ZEVA_Base64 call is running or an HTTPS camera is still open. The header should state this rule plainly, both at its head and beside the affected functions, so integrators exit safely.

The head of the header already lists process-wide caveats, such as the "Zevakit: Unrecognized parameter" line on stdout and the "ERROR: ..." line from TensorFlow Lite on stderr. It says nothing about OpenSSL. ZEVA_Base64 is documented only by its output format and argument limits. The camera section describes forking and closing but not the transport. The library initialises OpenSSL without the exit handler, so on its own nothing tears OpenSSL down at exit. OpenSSL initialisation is process-wide, though. If the host called OPENSSL_init_ssl, OPENSSL_init_crypto, curl_global_init or the like before us, the handler is already registered, and we cannot remove it. It then frees OpenSSL's state during exit, under any of our threads still inside a Base64 encode or an HTTPS stream.

Since the library cannot undo a registration the host made, I document the contract rather than try to work around it. The host returns from main or calls exit only while no ZEVA_Base64 call runs and no HTTPS camera is open. The full explanation goes in the head comment. ZEVA_Base64 and the video camera section each get a short pointer back to it, so a reader landing on either function sees the rule. The pointers do not repeat the whole story.

The wording needs care on two points. It should name the usual ways a host initialises OpenSSL indirectly, not just the direct calls. For cameras, it should say what the host must do, which is close its HTTPS cameras before it exits. This is a documentation-only change to the header, so there is nothing to test here beyond checking that the text matches how the library initialises OpenSSL.